On the first level, the tutorial's swap lesson that follows the welcome sits in a box that can cover gems on the board. The player is asked to swap gems they may not be able to see. The box should sit beside the board and hide none of its gems, whatever the window shape. It should carry one line, "Drag a gem onto its neighbour, or click both, to swap them.", and that line must fit inside the box. The welcome check for the left panel (score shown, no goals heading) must keep passing.

The level-opening test for `level_1_1_lvl` waits for the welcome lesson. It then checks that the left panel shows the score and no `goals_caption` over an empty column. Nothing checks the swap lesson that comes next, so its box can land on the gems unnoticed. I'll widen the test and rename it to cover both of the first lessons.

The likely cause is placement that ignores how the window fits the virtual screen. The level selection menu's `screenLayout` and the map scroller's `currentView` each call `KX::getScreenFit` themselves and turn the offset into virtual pixels. They do it differently: the scroller clamps both axes to zero or below, while the menu takes the raw horizontal value. I'm moving that into a shared `ScreenView`/`currentScreenView` and `visibleOffset` pair. A window with bars around the virtual screen then cuts nothing off, and one that cuts pixels off gives a negative offset. This is better than copying the arithmetic a third time for the lesson box, because the three copies could drift apart again. The map scroller's own struct is renamed `MapView` so it doesn't clash with the shared name. Its test comment now describes the -64 case as pixels cut off rather than extra width. The menu's comment changes the same way. Whatever places the swap lesson probably needs to use the same visible area, and I still need to look at that code.

The box may be placed to the left or right of the board, or above or below it. So the test shouldn't assume a side, only that the two rectangles don't overlap. I take the board's corners from `cellOnScreen(0, 0)` and `cellOnScreen(width, height)` of `mField`. I build the drawn rectangle of the lesson's `panel` sprite from its world matrix: the translation for the origin, and the size scaled by the diagonal. The rectangles are apart if the box's right edge is at or before the board's left edge, or the same holds on one of the other three sides. Touching edges count as apart.

The test should also pin down the wording. It collects the lesson's texts, expects exactly one, compares it with the swap sentence, and requires its glyph bounds to lie within the box on all four sides. That catches a box moved aside but too narrow for the line. The failure message prints both rectangles, so a layout regression is easy to read.